The built plug-in is checked for allocation-free processing only with no parameter changes. Now that every point of a host's parameter queue is meant to reach the engine, not only the last one, there is a new worst case: a host sets every parameter on every sample of a long block. That case must neither allocate nor free during a process call, starting with the first call on a new audio thread, and it must hold in the library loaded the way a host loads it. A test should fail whenever that stops being true.

Today this test program loads the built plug-in with dlopen and counts allocations and frees in process calls made from fresh threads, but the host it plays sends no parameter changes. That was enough while the processor only read the last point of each queue. Now `ADelayProcessor::QueueParameterChanges` walks every point through `ParameterQueuePoints`. Repeated values are dropped, and a parameter is thinned to at most `TsAudioMaster::kHostPointsPerParameter` points per block, one per span of the block. `TsAudioMaster::Start` enlarges the event stock by `HostPointEventCount`, plus a quarter more for what the modules pass on. Nothing yet proves those numbers cover a real host in the loaded library.

The load I want is the heaviest a host can produce. Every parameter the controller reports gets a point on each of 1,024 samples, block after block. I take the ids from `getParameterCount` and `getParameterInfo`, so the test follows the plug-in's real parameter set, MIDI controls included, instead of a list I keep by hand. That needs the edit controller header. An `ASSERT_GE` of at least 90 ids guards against a controller that reports almost nothing and lets the test pass trivially.

I use two value patterns in a parameterised suite rather than one. "Ramps" runs down in one block and up in the next, so every point differs from the one before. The repeated-value skip can then never shrink the load, and the thinning alone has to bound it. "Switching" jumps between 0 and 1 every 64 samples. With 16 points kept per block of 1,024, that should land one jump in each span and send full-range changes of curves, rates and levels on to the modules, which is probably where their own onward events peak. `PrintTo` and a name generator give each case a readable name, which is why `<ostream>` and `<string>` come in.

A unit test in the processor suite could count points, and one already checks that points arrive at their offsets. It cannot meet what only a loaded library does on a new thread, such as the first use of thread-local storage, so this case belongs here. I keep a single new audio thread running four blocks. The first block is the hard one: its points land on top of the start values before any earlier block has freed events, and the stock is sized for exactly that. The later blocks check that reuse holds.

The counting must cover only the plug-in. I fill each block's input queues and clear `outChanges` before `startCountingAllocations`, and stop right after `process`, recording frees too. The host block's queues therefore have to hold 1,024 points for every id, which is probably what the capacities given to `MonoBusBlock` provide. I fill the inputs with 0.5 so the effect has signal to work on. I reserve the result vectors before the thread starts so that pushing into them allocates nothing.

One trap: an `ASSERT` inside the thread's lambda only returns from the lambda. If a queue refuses a point, the thread ends early without recording that block. So after the join I assert that exactly four results exist, and only then expect zero allocations and zero frees per call, naming the call in the message. The test should pin down exactly this: no allocation and no free in any of the four calls, under both patterns, from the first call on a new thread.